The LLC resonant designer accepts nonsense inputs without saying which one is wrong. A zero or negative K, dead time or frequency slips through, and reversed input voltages or controller frequencies end in blank results or a generic "bad tank" message. The minimum and wound primary turns come out as fractions, and nothing warns when the wound primary has fewer turns than the flux swing allows, which saturates the core. Curves and controller parts also stay drawn after the inputs change. Each fault should be named by its field label, turns should be whole turns, and stale output should disappear.

Today every input in the LlcDesigner constructor is registered with only the Input role and no range, so the form layer never checks sign or size. The tank calculation then meets a zero K or a zero dead time, or a nominal input below the minimum, and either produces non-finite numbers that stop with kLlcBadTank or quietly gives wrong ones. The user gets the designer's generic wording instead of being told which field is at fault. The other designers already get label-based messages through the form layer, so the fix is to describe the constraints on each field and let that layer refuse with the field's label. Adding ad hoc checks inside llcTank would be the other option, but it would duplicate that machinery.

So each input gets a range. Voltages, output current, frequencies, K, Q margin, Ae, swing, dead time and the presets get Positive. Hold-up time, diode drop, Coss and stray capacitance may be zero, so they get NonNegative. Efficiency gets Percent. The controller group's timing inputs become Positive as well. The scan Q field stays Any. I name the voltage, frequency and turns ids as constants in the header rather than leaving them as bare numbers, because they are now used in several places.

Ordering is a separate constraint from range. The gain range runs from the nominal input down to the lowest, so the nominal must be strictly above the minimum. The timing resistors divide by the spans above fswLow, so fswHigh and fss must be strictly above it. For minimum against maximum I use the non-strict order. The tests expect a maximum below the minimum to be named as a fault, while a maximum equal to the (probably default) minimum still reaches llcTank and ends in kBadTank. The strict flag's exact meaning is worth confirming in setOrders.

The turns now come out as whole turns. npMin and nsMin are rounded up and np is rounded to the nearest turn, with a floor of one. That makes a real comparison possible: when np is below npMin, llcTank pushes the new kLlcFewTurns notice. Its text interpolates {Np}, {NpMin} and {NpSet}, so I set the name of those three fields to match the placeholders.

This notice changes how finished decides on curves. At present `plot_` is cleared whenever any notice exists. That made sense when the only notice was Im below Ip, which means no zero-voltage switching and so no meaningful curves. Too few turns, though, is a winding problem, and the gain curves are still valid. So I test specifically for kLlcImBelowIp among the notices. Separately, I override resultsStale so that a stale tank clears `plot_`, a stale controller clears `controller_`, and the plot is then invalidated. Without that, edited inputs leave old curves and parts on screen.

Tests should pin down the label-named refusals for K=0, dead time 0, nominal at or below the minimum, and maximum below the minimum. They should also cover the kBadTank case for an equal maximum, and check that the cleared results draw no curves. On the tank side, the turns must be integers, with npMin the least whole number at or above the Faraday value and np within half a turn of npSet·nact. The independent-calculation comparison for npMin has to loosen to allow for the rounding up. The single PFC and buck LED designers gain their own minimum-versus-maximum orders in the same way.